The command-line converter's main entry routine does everything in one long block: it reads the options, checks that exactly two names follow, converts, and prints the held messages and the report. Option reading cannot be exercised apart from a real conversion, and converting a pair of names cannot be reused without going through argument parsing again. The routine should be split into option reading and conversion, with the tool behaving exactly as before: the same options, usage errors, message lines, warning lines and exit status. This makes each part easier to test and reuse.

Today `Run` handles `--help`-style and version requests first. After that it declares a `Verbosity`, which defaults to `kWarnings`, and an `iob::ConvertFilesOptions` with `keepIobOutputs` set to true. It then walks the arguments while each one is longer than one character and starts with a dash. `--` ends the options. `-v`/`--verbose` and `-q`/`--quiet` set the verbosity, `--strict` sets `refuseDoubts`, `--force` clears `keepIobOutputs`, and anything else goes to `Usage()`. If the number of remaining arguments is not exactly two, that also goes to `Usage()`. The same function then installs a message presenter that holds every message except `kMsgSuccess`, calls `iob::ConvertFiles`, builds a prefix from the program name plus the IOB name when both names are non-empty, prints each held message with the system's reason appended to the one whose number matches the result, prints the report, and returns 0 or 1.

The trouble is that parsing and converting are tangled together. Nothing can check what the options mean without running a conversion. Converting one pair of names, with the prefix and message handling that the comment about "a loop over many files" anticipates, cannot be reached from anywhere else. I want two pieces with plain inputs and outputs, plus a small `Run` that joins them.

I'll gather what the options produce into one struct: the verbosity, the conversion options, and the index where the names begin. The parsing function fills it and returns false both for an unknown option and for a wrong count of names, so `Run` keeps a single path to `Usage()`. I prefer that over returning an error code or a tri-state, because the caller does the same thing in both cases. I keep setting `keepIobOutputs` to true inside the parser, next to its comment, so the default stays beside the `--force` branch that overrides it. The conversion function takes the two names and the parsed request, and returns the exit status. I compute `converted` once and use it both for the report's summary and for the return value, where the old code compared `outcome.result` with `kResultOk` twice. In `PrintReport` I build `prefix + "warning: "` once, because three loops rebuild it. The output stays the same.

The edge cases are in the parsing loop, and they must behave exactly as before. A lone `-` is not an option, because the length check requires more than one character, so it counts as a name. After `--`, the next arguments are names even if they start with a dash. The count check `arguments.size() - first == 2` is safe with unsigned arithmetic because `first` never goes past `arguments.size()`. The loop's condition stops it at the end, and the increment inside the `--` branch happens only when an element exists at that index. `Run` indexes `firstName` and `firstName + 1` only after the parser has returned true, so both indices exist. Empty names still reach the conversion. A blank name still leaves the prefix without a file name, since the `bothNames` rule moves over unchanged.

Nothing outside this file needs to change for this. The parser and the conversion routine stay file-local, like `PrintReport`. The GUI work going on elsewhere has its own path through `ConvertInBackground` and doesn't touch these.

A test should pin down the behaviour that must not change:
- `-v`, `-q`, `--strict` and `--force` each set what they did before.
- An unknown option and one or three names each give the usage error.
- `-- -x out` takes `-x` as the IOB name.
- `-` alone is taken as a name.
- A failed conversion exits with 1 and prints the reason after the matching message.
- Verbose mode prints the summary only on success.
- Quiet mode prints no warning lines.
- Every warning line still begins with the program name, the IOB name and "warning: ".